Three problems with loading files from the main window. When a feature file is refused, the message shows the file name twice, once from the window and once from the loader's own reason. It should name the file exactly once.

Importing a gene list that is empty, or that holds no usable gene records, should be refused. A Stop message should give the file and the reason, and the genes already loaded should stay.

An expression matrix whose file name contains a semicolon should still be listed under recent files and reload correctly from that entry.

Take the menu load and the drop path first. The window builds its refusal text as the quoted file name, a colon, and then the loader's error. The loader's error already names the file, so "other.txt" ends up in the box twice. I am making both places pass the error through unchanged. The existing tests only check that the text contains the name. That check passes whether the name appears once or twice, so I am adding a count that must equal one. I am doing this in the menu-load test and in the matching drop test so both callers are held to it.

For the gene list, the test already covers the first filter ("Any file (*)"), which must import nothing. It also covers the EntrezGene filter, which imports one feature and leaves "1 features" in the memo. I want two more imports through the same menu command. One file is completely empty. The other starts with a truncated record that has only five fields, followed by a line of control bytes. Neither yields a single gene. Both must be refused with a message, so after the two triggers the capture should hold exactly two boxes. The earlier imports show none. For the second box I am pinning the text: it starts with the quoted path followed by "holds no gene features", and the icon is Stop. I am leaving the empty file's exact wording unpinned on purpose. An empty file may fail for a different reason, such as a read or format error, and I only care that it is refused with a message. Most importantly, FeatureLists[2] must still count one feature afterwards, and the memo must still read "1 features". A failed import must not clear or overwrite the list that is already loaded. The FileDialogAnswerer therefore needs the two new paths queued after the existing answers, and the test needs a MessageCapture so no real message box blocks. The test already restores FeatureLists[2] at the end, so nothing leaks into other tests.

The expression matrix test currently writes "e&x.txt". The ampersand already covers menu-accelerator escaping. I am renaming the file to "e&x;2.txt". The recent entry probably stores the file together with its column choice, using ';' as a separator, as the ideogram spec does. In that case a naive split would cut the path at the first semicolon. The recent-file click now goes through ParseRecentExpressionEntry, and this name makes the test prove that the path survives the round trip. The rest of the test, the listing and the reload from the item, stays as it is. Only the name and the alignment of the continued data lines change.

One edge case I am keeping in mind: the no-genes file ends without a newline and contains non-text bytes. The parser has to reject it cleanly rather than read past the end or mis-count a feature. The assertion that the count stays at one covers that.

The rest of the related work sits in other tests and sources and does not touch this file. That work covers the ideogram chooser going through the shared OpenDialog, the regulation test's fixed registry key, and the gene popup's captions. Here I only need the file-level expectations above.